The purchase invoice number test and the opening number test each carry their own copy of the same table of typed, shown and stored cases. The two copies differ only in the plain whole number used in the first row. I want one shared table for document-number boxes, so a new edge case or a corrected expectation goes into both tests at once and the copies cannot drift apart.

Right now invoiceNumberIsAWholeNumber_data builds its columns "typed", "shown" and "stored" inline. It has eight rows: whole, leading zeros, largest at 2147483647, one above it, twenty digits, decimals, minus (shown as "0.3", refused) and exponent (shown and stored as "13"). openingNumberIsAWholeNumber_data in the other test repeats that table word for word, except that its "whole" row uses "15" where this one uses "12". Both boxes accept the same input, so the tables should not be two separate copies.

I'll move the table into a helper in the testenv driver, next to addStockLine. It takes the whole number as its only parameter, which keeps each test's own first row. Each _data slot then becomes a single call, and this file needs the StockEntryDriver.h include. I'm not making a data-driven base class, because QTest reads data functions per slot and a plain free function is all that's needed. The helper's comment should list the columns and say that an empty "stored" value means refused. The test functions stay the same, and they should still pass every row they passed before.